Adding one contact to the selection window's contact list sorts the whole book again, which is slow on a large book. Also, the off-thread sorts order rows by their text alone, so they can disagree with the list's own sort. The new row should land where the order puts it, without a full re-sort.

Today, `anadirAContactos` creates a `ListaItem` directly in `lstcontactos` and then calls `reordenar`. When a header sort is active, that runs `sortItems` over every row, which is costly for a whole address book when only one row is new. I want a helper next to `reordenar` in the list header. When `ordenActivo` is false it appends the row. Otherwise it reads the header's sort section and order and binary-searches for the first row the new one sorts before. That puts it after rows equal to it, as a stable re-sort would. For descending order it swaps the arguments. I am not sorting after each insert because that would be slow. I am not doing a linear scan either, because the rows are already in order and a binary search is cheaper.

The comparison must be the list's own rule, `kRolOrden` data first and then text. So I pull the body of `ListaItem::operator<` out into a static `menor(x, y, column)`. That function no longer depends on `treeWidget()`, so the item can be compared before it belongs to any list. The worker sorts in `OrdenAparte` and `frmSeleccion::leerAparte` compare only with `compararTextos`, so they should switch to `menor` too, and the `OrdenAparte` comment should say so. The header needs a forward declaration of `QTreeWidgetItem`. A test should check these cases: insertion into an empty list, after equal rows, at both ends, in descending order, and with no sort active.